Stored settings or a card document can hold an orientation or card type that names nothing known, such as direction 9 or contact type 0x30000. Today these values pass straight into the scene as-is. Unknown orientations should read as portrait and unknown card types as none, so the editor never works with a card state that has no meaning.

Right now the scene constructor reads CardDirection with toInt and stores it unchanged. The three card-type settings are cast the same way. setCardType just masks the word into bytes 0–7, 8–15 and 16–23 and keeps whatever it finds there. The document reader also casts its Layout attribute straight to CardDirection. So any integer ends up in the scene. I'll add a static helper on the header, cardDirectionFrom, that maps 1 to landscape and anything else to portrait. It's static because the document reader needs it before any side is touched. I'll also update the cardType comment to say that a part naming no known type reads as none.

The type filtering can stay as private helpers in the source file. Each one accepts only its two known values and gives the matching None otherwise. setCardType and the constructor go through them, so 0xFFFFFFFF comes back as 0. A test should pin the stored values 9, 77, 5 and 0x30000 to portrait with type 0. It should also check the helper at 1 and at -1.